The three comparison operators for the software extended type, ==, < and <=, each repeat the same steps. Each unpacks both operands, rejects NaN and unsupported formats, and then compares the values. The copies could drift apart, and the unordered rule is easy to get wrong in any one of them. I want one place that decides ordering, with the results of all three comparisons unchanged bit for bit.

Right now operator==, operator< and operator<= each call unpack on a and b. Each then returns false if unordered holds for either operand, and otherwise tests compareValues(ua, ub) against 0 with ==, < or <=. The only difference between them is that final relation. I plan a helper in the anonymous namespace that unpacks both operands and returns compareValues when both are ordered. When either is NaN or unsupported it returns a sentinel that satisfies none of ==0, <0 or <=0. I pick 2: it is positive and nonzero, so all three tests come out false for it. The operators then collapse to a single relation on that result. The sentinel has to stay positive, so I will say so in a comment, because a later operator such as >= or > written against it would wrongly return true for NaN. Any other operators built on these three probably need a look for the same reason.

The other option is to keep the explicit unordered guard in each operator and share only the unpacking. That still leaves three copies of the rule. Tests should check, against the x87, that any NaN or unsupported operand on either side gives false for all three operators. They should also check that +0 and −0 compare equal, that infinities of both signs order correctly, and that ordinary pairs agree in sign.